When a ring's holes are cut, the check of whether the ring belongs to each hole walks the ring lane's whole ancestry over and over, once for every live hole lane. On tables with many lanes this repeated search is wasteful. The ancestry should be found once per ring and reused for every hole, with the same answers as today.

Today lane_is_ring_of_hole finds the hole's source lane and then does a depth-first walk back from J along link1 and link2. It cuts the walk off below the source and stops as soon as it reaches the source. cut_ring_holes calls it for every live grouped lane from c.first_lane to last, and the ring stays fixed the whole time, so J's ancestry is rebuilt for every hole. No lane's links change after it is appended, so that set does not change while the loop runs.

I'll split the work. A find step walks all of J's ancestors without the source bound, skips links below 1 and links that do not point to an older lane, and records them in a seen vector indexed up to J. An invalid J gets lane 0 and holds no hole. A query step then checks the hole's source against that vector, keeping the existing tests for source 0 and for a source newer than J. lane_is_ring_of_hole stays as a thin wrapper for its other callers. In cut_ring_holes I'll build the ancestry lazily at the first live hole, so rings with no live holes pay nothing. Tests should confirm the answers are unchanged: indirect ancestry through either link, a source newer than J, an invalid J, and a hole with no source.